When the X display goes away, Kerumo just dies: its window position and settings are never saved, and nothing says why it stopped. When it starts before the system tray exists, nobody learns that the icon was shown later. The settings should still be saved on display loss, and each of these events should leave a line on standard error for unattended sessions.

Today Form1 saves its settings only in Form_Unload. That builds a SettingsRecord inline, writes it, shows a message box if the write fails, and deletes the tray icon. All of this assumes a live display. The platform is gaining two events: one when a tray icon that was waiting for a tray finally gets shown, and one when the display is lost just before the process ends. So Form1's header needs the two overrides. I'll pull the record building out into a const currentSettings() so Form_Unload and the display-lost path snapshot the same fields.

onDisplayLost does unload without anything that needs a display: no box, no icon deletion. It writes the file at most once by honouring and setting unloaded_, and it never writes if loading never completed. Its one log line says whether the save worked, and where. onTrayIconAdded can fire more than once, so a trayFoundSaid_ flag keeps its log line to the first time. Tests should pin three things: display loss after Form_Unload writes nothing more; display loss before load only logs the loss; a repeated tray announcement logs once.